The recording-cost benchmark measures the recorder's share of the game thread by processor time. On a busy machine, that can make the recorder look cheaper than it really is. The recorder's own pieces of work should be timed so that contention raises the reported cost rather than hiding it. The header comment should say how.

Right now the header says the benchmark reports the recorder's processor time on the game's thread as a share of the world's processor time, with a goal of at most 1 %. Processor time only counts cycles the thread actually ran. If the machine is loaded, time the recorder spends waiting or preempted is left out, so the share can come out below the real cost. For a goal that is meant to guard an upper bound, that is the wrong direction. Timing the recorder's pieces with the steady clock gives wall time, which counts any preemption in full. The share then errs high under load, never low. The world's side stays on processor time, so the denominator is not inflated by the same load.

The measurement code itself probably needs to change from a thread CPU clock to steady_clock around each recorder piece. The longest-piece figure likely comes from the same timings and should be checked. A test should confirm the share is still reported against the 1 % goal.